The logic for writing to several devices at once (which devices each port carries, the rule that devices sharing one RS-485 line are written in turn while separate ports run in parallel, skipping the remaining devices once cancel is requested, and tallying results per kind) lives entirely inside the CLI's console code. It is tangled with printing and with threads, so none of it can be tested without real ports and a terminal. Move that orchestration out of the CLI layer so it can be tested alone. The CLI's output, summary and exit codes must stay the same.

Right now this file does four jobs at once. WriteSeveralDevices builds the per-port device lists from options.ports and options.buses. It starts one std::jthread per port. Each thread runs WritePort, which walks that port's devices in order, checks CancelRequested before each one, writes through WriteWatched with a copied OperatorChoices whose BusAddress is overridden, and fills a results vector. Afterward a std::map<RunResult, int> is counted for the summary. The local Device struct and the BusText helper exist only here. None of this can be tested without the console, the watchdog and real ports. The ordering rule is also worth testing on its own: devices on one bus never get two frames on the line at once.

I plan to move the pure parts into programming/SeveralDevices.h. That header gets a DeviceTarget (port, bus flag, address, Name()), BusAddressText, DevicesByPort, ChoicesFor for the per-device address override, and a ResultCounts with named fields and an Add method. It also gets a WriteEveryDevice driver that takes the per-port lists plus a SeveralWriteSteps made of three callbacks: write, stopped and skipped. It returns results grouped by port. The CLI keeps only what is really its own: SharedConsole, DeviceObserver, the timeout watch, error text and exit codes.

One option is to pass the whole SharedConsole into the new layer. I'd rather use callbacks, because then a test can supply fake write and stopped functions and record the call order and concurrency, with no dependency on printing or on CancelSignal. WritePort shrinks to WriteDevice, which handles one device: it builds the observer, calls WriteWatched with ChoicesFor(choices, device), forms the error string (timeout text, or the outcome error with the port-open failure appended), reports via console.Result, and returns the RunResult. Cancellation moves out of the CLI. stopped wraps CancelRequested, and skipped prints the Cancelled result for each device that is never attempted.

Edge cases need care. The old try/catch sat around the whole port loop, so one exception ended the rest of that port after a single line on standard error, and those devices kept their initial RunResult::Error. Now the catch wraps each device's write and returns RunResult::Error, which is narrower: the other devices on that port still get their turn. I also have to keep ResultCounts.Add mapping each result to the right field, since the summary prints done, cut_short, cancelled and error, and that JSON shape must not change. With no buses given, DevicesByPort has to produce one non-bus target per port, exactly as before. Name() must still read "port XX" with a two-digit uppercase hex address. BusAddressText probably needs to match the old "%02X" format so the JSON "bus" field stays the same.

Other code depends on the new header existing and on its threading being right. WriteEveryDevice has to run ports in parallel and the devices within a port serially, and it should check stopped before each device. <thread> no longer belongs in this file. <map> stays included because SharedConsole still uses a std::map for its row states. The build probably needs the new source added. Worse and ExitCodeOf stay as they are.

Tests should pin several things. Devices on one port are written in order and never overlap. Distinct ports may overlap. Once stopped returns true, every remaining device gets skipped instead of write, and its result is Cancelled. Results come back grouped by port in input order. ChoicesFor sets BusAddress only for bus targets. DevicesByPort expands the ports-by-buses cross product. ResultCounts tallies each kind correctly.